When the console front end connects out to a peer, the UI thread blocks inside the connect until it succeeds, fails or times out. During that wait, status output stops, the wake pipe is not drained and the loop does not respond at all. The wanted outcome is an outgoing connect that stays in the background, so the console loop keeps running and still gives up when the time limit passes.

Today the connect is made by ConnectWithTimeout, which calls poll on the new socket for up to timeout_ms before it returns, and this runs on the UI thread. The console main loop already polls the wake fd, the listening socket and stdin. So the natural fix is to split the connect into a non-blocking start and a later check, and have the port watch the connecting socket. I give WindowPort a virtual hook whose default returns false. A port that cannot watch the socket then keeps the old on-the-spot wait, and other front ends need no change. ConsolePort overrides the hook to record the fd and a deadline under its mutex. It returns false once closed_ is set, and Close clears the connecting socket.

The loop polls that fd for POLLOUT and shortens the poll timeout to the time left. When the deadline passes, it reports FD_CONNECT just as it would for a connect that ended, and the result check then treats it as failed. These fields are UI-thread state, so the loop reads them under LockUi. Before reporting, it checks that the socket is still the one it polled, because the fd can be closed and its number reused. Assess must also count a pending connect as running, or the loop would end. Tests should cover three cases: the loop keeps serving input while a connect hangs, a timeout is reported exactly once, and a refused connect surfaces promptly.